Key remap entries are located with a bare byte offset, computed by hand from the remap table base and entry size. Callers then copy raw bytes at that offset with no sense of the entry's extent. Locating a key's entry should yield a described field of the device image, position and size together, so that reads and writes go through the image's own field access instead of pointer arithmetic.

Right now RemapEntryOffset adds image::kKeyRemapTable.offset to image::kRemapEntrySize times the key layout's remapEntry() index. ReadRemapEntry does copy_n from image.bytes at that offset, and WriteRemapEntry copies into image.bytes at it. That duplicates the table geometry that the image layout already knows. It also leaves the entry's length implicit in the caller. I'll make the function return a ByteField built by image::RemapEntry, and read and write through image.span() of that field. The bytes touched then come from the layout, not from local arithmetic. It still assumes keyIndex is below kKeyCount, as the header comment says.

The rename changes every caller. The existing tests and the runner test that indexes keymap.bin move to RemapEntryOf(...).offset. Other callers probably need a look too. The row-major test keeps pinning Esc, Left Win and Keypad Enter at 792 plus 4 times 105, 1 and 20.